The simulated modem's control interface has no way to make a message arrive whose stored PDU is broken. Both `pdu` and `sms` only accept well-formed input. That leaves no means to exercise the SMS page's handling of a PDU it cannot decode. I want a control command that stores any given one-line text as the message's PDU exactly as typed and delivers it like any other message, so the reads return that text unchanged.

Today RunCommand's `pdu` branch parses its hex into an SmsMessage. It rejects anything that isn't a PDU or isn't an SMS-DELIVER, then hands the result to Delivered. That parsing is why a corrupted PDU can never reach the store. The SMS page is now meant to list such a message with a "cannot decode" content and a note. So the simulator has to hold text like "0891FFZZ" and return it verbatim on AT+CMGL and AT+CMGR.

I'll add a `rawpdu` branch that skips parsing entirely. It fills an SmsMessage with `pdu` taken from `rest`, the module's clock from ModuleTime() as the timestamp, and `s.sca`, then reuses Delivered so that +CMTI and the store limits behave exactly as for other arrivals. The only check is that the text is non-empty and contains no CR or LF. A line break would break the reply framing, and an empty argument is an error.

The help text needs a line for the command, and the help answer's command list must include `rawpdu`. Tests should pin down "ok stored at 3" with its +CMTI, the error for a bare `rawpdu`, the stored text being kept byte for byte, and status 0.